The test support host carries a lot of vertical noise. There are blank lines just inside the namespace, and related members sit on separate lines even though they share a type. The test suite is being tightened to read more compactly, and this header should follow suit without changing behaviour.

TestHost declares yields and sleptMs as two separate long members, each initialised to zero. It also declares inputAnswers and fileAnswers as two separate deques of optional strings. On top of that, blank lines pad the opening and closing of the magmo::test namespace. None of this is wrong. It just spreads a small header out, while the other test files around it are being condensed into combined statements.

I'll merge each pair into one declaration that keeps the same types and initialisers. For the counters, both stay longs initialised to zero, so there is nothing to trip over. The deques keep their element type. Member order is unchanged, so initialisation order stays the same. I'll drop the two namespace blank lines and leave DrawCall, RecordingCanvas and the private helper alone. Nothing should need a new test. The existing suites that push onto inputAnswers and read yields and sleptMs should still compile and pass unchanged, and that is the check.